At startup the program logs "Detected POSIX Sockets Version 2.2". That version number is hard-coded and says nothing about the system it runs on. The line should instead name the C library that supplies the sockets and give the version actually in use, so logs help with diagnosis.

Today the startup code calls SystemLog with "Detected %1 Version %2.%3" and fills it with the constants "POSIX Sockets", 2 and 2. That is a leftover fixed version that does not describe the running system. On Linux the sockets come from the C library. glibc reports its own runtime version through gnu_get_libc_version() in gnu/libc-version.h. So the line becomes "Detected GNU C Library Version <version>", and it reads the version at run time, not from compile-time macros. Otherwise a program built against one glibc and run on a newer one would report the wrong version.

The startup-log test already checks a list of fixed INFO lines. Since the version string varies by machine, the test cannot hard-code it. It should call gnu_get_libc_version() itself and expect the exact text " INFO: Detected GNU C Library Version <that>\n", newline included, so that a truncated or padded version fails the test.